Restoring a configuration from the archive to a file goes through its own separate save-and-record path in the command code, not through the document. I want the document to be able to write a different configuration (such as an archive entry's) to a file. That save should be archived like any other save, while the document's own settings and file name stay untouched. A command reading a file as input should load it without asking and without leaving an archive entry.

Right now `Restore` takes `entry->Settings()` and writes it with `SaveConfigOutput`. When the output is not standard output, it then calls `RecordCommandEvent` itself. So the archive entry for a restore is built by hand outside the document. That is a second copy of the rules `ArchiveEntryOf` now holds: absolute file name, port, outcome. It will drift. I also don't want to reuse the document's `Save` with swapped-in settings. That would overwrite the loaded configuration and repoint `FileName()` at the copy. So I'm giving the document a `SaveCopy(settings, file)` that writes and reports the event but leaves the document alone. I'm also adding an `Open(path)` for command input that skips the record-0 confirmation and records nothing. In `Restore` I'll drop `opened.db` before saving, so the command's own entry lands after the archive is closed.

In `filesAndRepeats` I'll pin down four things. First, `Open` returns Done and adds no entry. Second, `SaveCopy` returns Done, and afterwards `Settings()` equals the earlier snapshot and `FileName()` is still `path`. Third, exactly one new entry appears, at `entries[0]`: event "save", fileName the copy's path, and site taken from the copy's comment ("Kopia z archiwum"). That proves the copy's settings were archived, not the document's. Finally, once that first entry is removed, the earlier entries must still check out as before.